After a GATC or degenerate check, the rows in the suitable-oligos list come out in the order of the oligo list. They ignore the column and direction the user last sorted the suitable list by. The heading's arrow can also suggest an order the rows are not in. The check results should show up already sorted the user's way, with the arrow correct, and the count label should still be updated.

Today both check actions, PB_Check_GATC_Action and PB_Check_Degenerate_Action, fill LB_Suitable_Oligos through the checks module. They then call showSuitableCount, which only writes the count into ST_Oligos_suitable_for_PCR. The rows arrive in oligo-list order. Adding rows clears the heading arrow until the next Sort, so the list's sorted column survives but the rows and the arrow no longer match it. The simplest fix is to call suitable->Sort() in the shared helper after the rows land and before reading ListCount. Sort uses the column and direction already remembered, and each check path goes through that helper once. I'm renaming the helper to showCheckResults, in the header too, with a comment, because it now does more than show a count.

An empty result is a likely edge case. Sort over no rows should show no arrow, and the list tests expect exactly that. Separately, I'm dropping LB_Oligos_CompareRows and its numbers include, since numeric sorting of the Number column moves into the document's own sort. The tests should pin that the document sorts numbers by value, keeps ties stable, sorts text ignoring case and never marks the list changed. They should also pin that the arrow shows only while the rows are in its order.